The element database is a single table per user, so every halvex or zenolt instance shares it, even when they run from different station directories (KELMORTH_HOME). Programs on different stations should each see their own table. Tests should stay isolated from the user's running programs without a special test-only override.

Today the shared blocks are POSIX shared memory named from a per-user prefix, "/kelmorth-<uid>". Tests replace that prefix through the test-only SKORVAL_SHM_PREFIX variable. Because the name depends only on the uid, every station directory maps to the same table. I want the table keyed to the station directory instead. So I am moving the blocks to files in a directory: the "kelmorth" folder under XDG_RUNTIME_DIR, or /tmp/kelmorth-<uid> made private to the user when that variable is unset. A name derived from the station path fits naturally in that directory. Building it into a shm name would be awkward, since a shm name must start with "/" and contain no other "/".

The library's header comment has to describe the new variable and drop SKORVAL_SHM_PREFIX. The test helpers change with it. Process isolation sets XDG_RUNTIME_DIR to a temporary directory. TestStation gets its names from SharedNames::forStation on its own directory, and its destructor unlinks the table, update-time and lock files rather than calling shm_unlink. Tests should check that two station directories get separate tables, that the fallback directory is private, and that the files exist only while a station is in use, using tableFileExists.